The free functions in the filelist namespace do not agree on how they are named. Some start with a capital letter: RemoveSelectedEntry, RemoveAllEntries, AddFileByDialog, DropOnOverlay and DropOnListView, and the staging method QueuePath. Others, such as partDroppedFolders and whyNotQueueable, start with a lower-case letter. This mix makes calls in the main window and in the tests look inconsistent and harder to read. These entry points should follow the camelCase style that the rest of the code uses. Behaviour must not change.

MainWindow calls several filelist helpers. RemoveSelectedEntry is used inside the dispatcher binding for kRemoveSelectedWord. AddFileByDialog is used in carryOut for the add-file effect. DropOnOverlay is used in dropOnCover, and DropOnListView in dropOnList. Right next to these calls are partDroppedFolders, prepareStagingFolder and the member methods, all of which start in lower case. The capitalised names stand out for no reason I can see. I am renaming them to lower camelCase. The bodies stay as they are, with the same refusal collection and staging, so every caller keeps exactly the same results. The alternative is to capitalise the other functions to match, but that would touch far more code and still clash with Qt and the existing member methods.

Because these are declarations in headers, the rename has to cover every declaration, definition and call site at once, or the build breaks. That includes the filelist headers that carry [[nodiscard]], and the sources that hold removeSelectedEntry and removeAllEntries. The PathStaging method QueuePath, which dropOnOverlay calls, moves to queuePath in the same pass. Its other callers probably need the same update, and I still need to check them. The tests also change: the adding-files tests, the file-list model test, and the dispatcher and menu fixtures. Each test keeps its assertions, so the existing tests only need the new names and should pass unchanged. That is the proof that behaviour did not move.